The cheap first look before full text detection counts any region of four pixels above the threshold as possible text. On photos, scattered texture passes that test, so the full pass still runs on text-free images. The minimum region size should come from the model's settings so it can be tuned.

Today `detect` runs a first look only when `firstLookSide` is positive and the picture's longest side exceeds it. It calls `mayHoldText`, which builds a probability map at that side and walks its regions with `forEachRegion` above `firstLookThreshold`. Any region of at least a hard-coded `fewPixels` of 4 counts as a sign of text. Four pixels is about what photo texture produces by chance, so that constant caps how many photos can be rejected cheaply. Raising the threshold instead would also drop faint small text. The region size is the real lever: a line of text, even small, forms a connected region, while texture stays scattered.

So I'll give `mayHoldText` an `int pixels` parameter and pass in a `firstLookPixels` setting, comparing `region.size()` against it after a cast to `std::size_t`. The header comment and the class description need rewording to match. The settings parsing has to read and validate the new key, and the model description needs a value for it; I still need to look at where that happens. A test should check that regions just below and just at the pixel count decide the outcome. The benchmark grid should sweep the pixel count alongside the side and threshold.